Some lines in the pack tests run past the project's column limit and no longer match what the formatter produces. One is a stream-creator construction in the mounted-pack test, and one is a damaged-pack case entry. The same drift exists in other test and source files. I want these files brought back in line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the test that checks a mounted pack answers for its prefix, the declaration of the unique_ptr to base::StreamCreator is one long line. It holds the RouteToPack call and the chained CreateStreamCreator call together, which goes past the column limit. In the table of damaged-pack cases, the entry for "a directory cut in its second entry" builds its input from the header, a count, one whole entry and a truncated second entry. Its trailing expected count of 1 sits on that same over-long line. The fix is to break the lines where the formatter would break them. For the declaration, the constructor argument moves to a continuation line. For the case entry, the count wraps onto its own line, aligned inside the braces. I am not hand-picking my own wrapping or renaming anything. The goal is to match the formatter so it stops flagging these lines.

The other files get the same treatment, and it runs both ways. Some over-long lines get split. Some statements that were split are joined back onto one line, because they now fit or the formatter prefers it, such as the short switch cases in the tutorial. Nothing here changes tokens. The damaged-pack case data, including the substr(0, 6) truncation and the expected count of 1, must stay byte-for-byte the same. The existing tests should pass unchanged. The real check is that the formatter reports no differences.